Callers fill the interchange polygon-model parameter record by fixed byte offsets. If anyone edits the record's fields, those callers break silently at run time. Layout drift in the record's subdivision, options and flags fields and in its total size should fail the build instead.

BuildExportModel consumes an IEPolyModelParms record, and the callers fill it by raw offsets rather than by field name. Today nothing ties the struct definition to those offsets. Reordering a field, widening a type or a padding change from a different compiler or packing setting would shift things without complaint, and the export would read garbage. I want compile-time checks right here in the file that uses the record: subdivision at 4, options at 16, flags at 24, and a total size of 32. offsetof needs <cstddef>, so I include it.

A static_assert beats a runtime check because it costs nothing and fires the moment the header changes. Putting it beside the consumer keeps the header itself alone. I'm not asserting offset 0 or the gaps between fields. The four values above are what callers depend on. Still, I should probably confirm what lives at offset 0, and that the struct is standard-layout so offsetof is well-defined. Beyond building on each target configuration, no test is needed.